Across the GUI tests, each use of a menu action is spelled out as a lookup of a QAction by object name on the test fixture's window, for example "actionMetric" and "actionImperial". The repetition is noisy, and a misspelt name only turns up as a null pointer crash. The tests should reach menu actions through one short, shared way on the fixture, used the same way in every test file.

In this file the settings tests turn to the units actions three times. They trigger "actionMetric" in the first RaceDay before saving. They check that "actionMetric" is still checked after a reopen. They check that "actionImperial" stays checked when the settings file is damaged or unreadable. Each time the test calls findChild<QAction*>(name) on its RaceDay's window directly (first.window, second.window, raceDay.window). The other test files do the same for chart units and for METAR pasting, so the fixture is the right place for one helper, action(name), that does the lookup. It can probably also fail with a clear message when no action has that name, which is better than crashing on a null pointer. I'm switching this file's three uses over so it matches the rest of the suite.

The behaviour under test must not change. Triggering metric must still persist. The checked state must still come back after restart. The damaged-file case must still fall back to imperial and set the file aside as ".damaged" only when it could not be read. Each call should still look the action up by the same name on the same window. The existing assertions keep pinning all of this down, so no new test is needed here.